The DISCRETEOFFSET= option on the TAVLO TEXT statement should accept date, time and datetime literals as well as plain numbers. Users plotting against date axes need to give offsets such as '01JAN2020'd, and the option should store the literal's numeric value like any other number.

The ListsPadAndUnits test in the Engine suite checks that DISCRETEOFFSET= is parsed from plain numeric tokens, and the slot check reads it back through .number. Date, time and datetime literals reach the parser as their own token kinds, such as Tok::Date, each carrying a numeric value in num. My guess is the option's grammar only accepts the plain number kind, so a date literal there is rejected or reported as an error. I will look at tavloGrammar to find where DISCRETEOFFSET's value type is declared and widen it to take the literal kinds too, storing num unchanged.

For the test, I lex a full PROC TAVLO statement with DISCRETEOFFSET=0 and then turn the last token of the second statement into a Tok::Date with num 21915. That tests the date path without depending on how the lexer handles the literal syntax. The test should check that rt::parseStatements returns 0, that expectClean finds no diagnostics, and that slot(1, Opt::DiscreteOffset).number is 21915. Time and datetime literals probably go through the same path, but that still needs a look in the grammar code.